The "Uruchom Vimo" menu command only looks for the Windows program Vimo.exe and starts it with no arguments. On Linux, where our own chart viewer mr420-chart is installed, the command simply fails with message 128. It should prefer mr420-chart, found beside this program or on PATH, and fall back to Vimo.exe. If the memory window saved a file during this run and that file still exists, the viewer should open it directly. Message 128 should name both programs, so users know what is missing.

Today launchChartProgram searches for "Vimo.exe" in the program directory, the current directory and on PATH, as described by ChartProgramPlaces. It calls the ProgramStarter with only the program path, because the starter type takes a single QString. When nothing is found, or the starter returns false, it shows message 128 ("Nie można odnaleźć programu Vimo.exe") in a plain box with an Ok button. On Linux no Vimo.exe exists, so the command is useless there. Even where Vimo.exe exists, the user has to open the file they just saved by hand.

The search order I want is mr420-chart first, beside this program and then on PATH, and Vimo.exe after it in its usual three places. I am not adding a separate menu entry or a setting. The existing kRunVimo command should just do the useful thing, and mr420-chart wins when both programs are present. ChartProgramPlaces already holds the program directory and PATH, so I can reuse them rather than adding new fields.

To pass the file, ProgramStarter and startDetachedProgram gain a QStringList of arguments. launchChartProgram gains a trailing lastSavedFile parameter that defaults to empty, so existing callers still compile. The file comes from MemoryFeature: saveMemory gets an out-pointer through which it records the path "Zapisz jako" wrote, and MemoryFeature exposes it as lastSavedFile(). MainWindow passes it in for kRunVimo. I prefer this to having the launcher ask the memory window itself, because it keeps the launcher free of UI state and easy to test.

Edge cases: the saved file may have been deleted since it was written, so it is passed only if it still exists. Otherwise the viewer starts with no argument rather than with a path it would choose to complain about. Vimo.exe reads only its own format, so it gets the file only when the file ends in ".qvg". When the program is found but the starter reports failure, we still show 128. Message 128 in the text table becomes "Nie można odnaleźć programu mr420-chart ani Vimo.exe", and the header comment on launchChartProgram needs rewriting to match.

The table test should exercise the starter through the new two-argument signature, recording the program followed by its arguments into one QStringList. That lets startedWith become a plain expected list, empty when the starter must not be called. I want cases for these situations:
- Vimo.exe in the program dir with no saved file, started bare.
- mr420-chart reached on PATH while the program dir also holds Vimo.exe, to prove the priority, started with the saved file.
- a saved path that no longer exists, so mr420-chart starts with no argument.
- found but the starter fails, which shows 128.
- nothing found, which shows 128 even though a saved file exists.

For the fixtures I make a second temp dir holding an executable "mr420-chart" script. I also create an empty "odczyt.qvg" in the otherwise empty directory. That is harmless there because the search looks for program names, not that file.

The message assertion checks the new two-program text with BoxIcon::None and BoxButtons::Ok, and checks that no box appears when the launch succeeds. One thing I have not pinned down is the Vimo-only ".qvg" rule. None of these cases pairs Vimo.exe with a saved file, so that behaviour probably deserves its own case later.